When a pipe or device appears at the document's name while the save is being written, the final rename still replaces it with the new file. Saving should refuse this the same way it refuses a pipe or device that is there when the save starts. The user should get the same "not opened" outcome, not a silent replacement.

Today the commit path reaches the rename step and calls renameat straight over m_target. Whatever sits at that name at that moment gets replaced. The check for a non-ordinary file happens only at the opening, so a pipe created after that point slips through. I want the same judgement at the rename. Right after AtWalkStep(WalkStep::Rename), I call NoOrdinaryFileIn on the held folder with the decoded target name. If it reports something, I store it in m_notOrdinary, cancel the writing and return false.

A failed commit in saveThrough currently always maps to SaveOutcome::NotWritten. It now has to look at notOrdinaryFile(). If that is set, it returns notOpened, so the result matches the start-of-save refusal. If not, it still fails with NotWritten.

The header comment on NotOpened needs to mention this late case. The editor test gets a row that creates the pipe through ActAtStep at Rename, step 1. That row should expect the same outcome as the row where the pipe is there from the start, and the pipe should be left in place.